The Oracle driver object has no override of its own for the cursor factory. So the driver cannot give back an Oracle statement object when the engine asks for a cursor on a table. Statements against Oracle tables need a cursor that prepares, executes and fetches through the Oracle client, and the driver should hand one out from that slot.

COracleDriver already overrides the factory slots on either side of the cursor factory: pCreateTable (slot 50) and pCreateColumnBinding (slot 52). Slot 51, pCreateCursor, is not overridden. The statement class COracleCursor, which derives from CCursorOra and IOracleStatementHandle and owns the statement handle, is being written alongside this. I want to declare the override in the header, keeping the same (table, holder) RuntimeWord signature as the base slot rather than typing the parameters. That way it lines up with pCreateColumnBinding and the slot order does not change.

The definition casts the words back to CTable* and CErrorHolder*. It allocates with nothrow, and on failure it sets out-of-memory on the given holder, or on the driver's own holder if none was passed. It returns the object as a CCursor* so the void* carries the base pointer, because the class has two bases. The slot test needs pCreateCursor added between pCreateTable and pCreateColumnBinding, so that it checks the override lands in slot 51.